A quiz answer typed with full-width letters, such as an IME produces, is marked wrong even when it spells the right symbol or name. On a Turkish desk, a capitalised name from an English table, such as ZINC, is judged only by the Turkish rule, which turns it into "Zınc", so the right answer fails. Separately, a PostgreSQL lock timeout is reported as a statement timeout, and a missing grant is not told apart at all. Students should get credit for right answers, and teachers should see the real cause of a database fault.

Today the answer-judging test feeds each row a table language, an element, a quiz mode, the typed answer, what should show during the message, and the expected message. Nothing in a row sets the desk's proper-case language, so every row runs under whatever rule is currently set. That is the gap. The matching code is about to judge a name by the desk's rule first and then by the ordinary rule, and the test has to be able to pick the desk for a row.

I give the data a desk column and have the row helper take it as a last, defaulted argument. I also put it in the row name, because "ZINC for 30" under a Turkish desk needs to be told apart from the same row under the ordinary rule. In answersAreJudged I call SetProperCaseLanguage with the desk's language before building the harness. The setting is probably global, so every row, including those with an empty desk, must reset it. Otherwise a Turkish row would leak into the rows after it. An empty name probably yields a locale whose language is neither Turkish nor Dutch, which gives the ordinary rule. The "before any element" rows need one more empty string so their column count still matches.

The full-width cases come from answers being narrowed before matching. For symbols I add "Ｆｅ" and "Ｆｅ" followed by an ideographic space, both right for iron. The second also checks that the trailing full-width blank becomes an ordinary space before trimming, and is not left behind as a stray character. For names, "ＩＲＯＮ" must be right too, and its shown text stays in full width, because the display shows what was typed. For Turkish, "ZINC" on a Turkish desk with an English table must be right. The Turkish rule alone gives "Zınc", so this row pins down the fallback to the ordinary rule. The counter-case is "IYOT" on a Turkish desk with a Turkish table. There the Turkish rule gives "Iyot", the typed I maps to dotless ı, and the fallback must not rescue it, so it stays wrong. That guards against making the fallback accept too much.

Fault recognition is the second area. The server's Russian, Ukrainian and Italian lock-timeout messages begin with the same words as its statement-timeout messages. Any prefix matching would therefore classify them as a cancelled query, which ends in NoAnswer, as the existing 57014 row shows. I add the Russian row with SQLSTATE 55P03, so the state table is exercised. The Ukrainian and Italian rows have no state, so the words alone must decide LockTimeout. I pair that with the bare Italian statement-timeout sentence, "annullamento dell'istruzione a causa di timeout", which must stay NoAnswer. Together these prove the words are matched as whole messages in both directions.

A missing grant gets a row with 42501 and the English "permission denied for table elements", expected as NoPrivilege. The existing rows for 42P01 and 42883 keep their -1, which confirms that other SQL errors are still not claimed by a fault.

What else moves with this: the enum gains LockTimeout and NoPrivilege, the state table gains 55P03 and 42501, and the server word table gains the lock-timeout entry. The matching function narrows answers and loops over the desk rule and then the ordinary one. The error-reporting tests cover the user-facing text for a locked table and a missing grant. This file only needs the rows and the desk column described above.